When a table row is painted, each cell's background goes to the page as its own rectangle, even when neighbouring cells share a colour and sit in the same band. On PDF output this makes pages heavier than they need to be. It can also show hairline seams between cells that should read as one continuous band. Adjacent fills of one colour in the same row should come out as a single rectangle. The rendered result must look exactly the same as before, and the order of fills and text must be kept.

Right now `fillRect` calls `flush()` to push out any held-back text, then draws the rectangle straight away with no pen and a solid brush. It only resets the brush when the colour changes, so a run of same-coloured fills already shares one painter state. Still, every cell's background is a separate `drawRect`. The surface already holds back glyph runs in `FHeldText` until something else is drawn or the page ends. Fills can get the same treatment: I'll keep a pending rectangle and its colour, as an optional `TRect` plus a `TColor`, and draw it only when the next operation can't extend it.

A fill extends the held one only if the colour matches, the new left edge equals the held right edge, and top and bottom are identical. Then I widen the held rectangle's right edge and return without drawing. Anything else flushes first and becomes the new held fill. So a gap between cells breaks the run, and so does a cell in a different band that happens to start where the row ended. I'm merging only rightward runs in one band, not general rectangle unions, because that is the table-row case and the result stays a plain rectangle. `flush()` draws the held fill before the held text. `holdBack` flushes whenever a fill is pending, so a fill is never drawn over text that came after it, and `TextAndFillsKeepTheirOrder` should keep holding. The draw in `flush` happens only when the painter is active, but the held fill is cleared either way. The header comment on `endPage` should now mention fills too.

The test should paint three adjacent grey cells, then a gap, then a grey cell, then a blue cell in the band below starting at the row's end, then a grey cell beside it. It checks pixels inside the merged run, in the gap, below the row, and in each lower cell, to confirm that merging never bleeds colour into places it shouldn't.